The XLIFF writer's helpers for writing a start tag's opening and an end tag each carry their own copy of the same steps: start a new line, indent two spaces per depth level, then write the tag text. The duplication makes the indentation rule easy to change in one place and miss in the other. I want one shared path for both, with byte-for-byte identical output.

Right now `Open` appends a newline, `pintDepth * 2` spaces, then `<` and the name. `Close` does the same newline and indentation, then `</`, the name and `>`. Only the text around the name differs. I plan to fold both into a private helper on the writer that takes the depth, the text before the name, the name and the text after it. `Open` passes an empty string after the name and `Close` passes `>`. I'm keeping the helper private because the public surface is fine as it is: callers keep chaining `Open(...).Attribute(...)` and using `Close(...)`. A shared indentation-only helper that each method then finishes would also work, but passing the surrounding text means each public method is a single line and nothing can drift.

This must not change the output. The same characters have to come out in the same order. Appending an empty C string adds nothing, so `Open` still leaves the tag open for attributes. A depth of zero still gives a newline with no indentation. Existing output tests, or golden XLIFF files if the project has them, are what prove this. A useful test writes nested elements at several depths, including depth zero, and checks the exact bytes, especially that the start tag stays unterminated until attributes and the closing bracket are written. No callers need to change.